When a process run over fourteen tracks is stopped with Control-C, the summary it prints should report what actually happened. No file was tagged before the run, so every track it reached must be counted as adjusted or failed, never as unchanged, and every other track as not reached. Today this summary is not checked when the run is interrupted, so a wrong count would go unnoticed.

The Control-C test already checks that an interrupted run exits with 130 or 0, that every file's audio is intact and that the next run can read the state. It never looks at the printed summary. Elsewhere, a run can now stop between writing the value and placing the marker comment, and such a track must stay not adjusted until the next run. So I want to pin the summary down too. When the run was really interrupted, the counts have to add up. Because nothing was tagged before, "unchanged" must be zero, and adjusted plus failed plus not reached must equal the fourteen tracks.

I parse out.txt with sscanf against the summary sentence, "14 tracks: %d analysed, %d skipped as still valid, %d adjusted, %d unchanged, %d failed, %d not reached". I assert that all six fields match and print the summary on failure. This needs <cstdio>. A regex is possible too, but sscanf is simpler. I skip the check when the status is 0, since the run may finish before the signal lands.